The game has no way to look back over a season's standings. Players want a Season screen, reached from the main menu, that charts each driver's points race by race above a table of places. That lets them follow how the championship unfolded, not just the latest results.

This header holds GameElements, the shared set of pointers to each page's frames, areas and buttons, plus page-number constants. The newest entry is page 8, with kNextRacePage and its frame, label and buttons. A season view needs its own page, so I am adding kSeasonPage = 9 and four members: the outer SeasonFrame, a title TextArea, the panel the chart is drawn into, and a TextArea for the places table. Keeping the chart panel as its own Frame pointer lets the drawing code find its box without recomputing offsets. All four default to nullptr like the rest.

Elsewhere, a builder has to create the page at 9 and the main menu needs a "Season" button. The menu frame probably has to grow a tile to fit it. Tests should check three things: SeasonFrame is centred and starts hidden, the table lies inside its frame, and the menu captions now end with "Season". A test that plays a season could also check that each chart line ends at the driver's points.